The methods text produced for a real-study figure puts the Quorvane citation inside its descriptive paragraph, between the run details and the figure caption. Authors want to paste that paragraph into a manuscript on its own. The citation should sit in a separate "Reference: …" block after the paragraph and before the "Figure. " caption. The paragraph must still name the program, version, parameters and fitted statistics.

Right now the test collects pieces from the summary fields: the program with its Quorvane version, the citation, k, N, M, the exact mean and variance, the mv mean and the dist variance, plus "\nFigure. ". It checks that each one appears anywhere in the full methods string. That only proves the text exists somewhere. It says nothing about layout, so a citation in the middle of the paragraph passes. The generator itself probably needs to change so that it writes the paragraph, a blank line, "Reference: " with QUORVANE_CITATION, another blank line, and then "Figure. ". I still need to look at that code.

In the test, I will take the paragraph as everything before the first "\n\n" in methods. I will assert the exact joined sequence "\n\nReference: " + citation + "\n\nFigure. ", which pins both the order and the blank-line separators in a single check. I drop the citation and "\nFigure. " from the pieces list, since they now belong after the paragraph. The remaining pieces are then searched only within the paragraph. That proves the run is named without relying on the caption, which also names the seed. One edge case: if the paragraph itself ever contained a blank line, the split would cut it short and the piece checks would fail loudly. That is acceptable, because the paragraph should be one block. The per-fit checks that follow the pieces loop stay as they are.